The copy routine writes a new or replaced target under a temporary name and renames it into place once it is whole. Today the copier itself picks the temporary name, retries on collisions and cleans up by hand. Any early return after the file is made leaves a stray temporary file behind. The target's time also takes a detour through calendar digits and back, so it may not match the source exactly. Wanted: a temporary file that never outlives the copy unless it is placed, a replaced target that keeps its existing spelling, and a target time taken directly from the source's own file time.

Right now the copier does the "write beside, then rename" work itself. When it writes a new target, or replaces one while there is room for both files, it resolves the target's full path and asks the file system for a temporary path in the parent folder. It tries CreateNew up to 100 times while the result is 3 (name taken), and keeps the chosen name in `written`. At the end it compares `written` with `target` to decide whether to delete the temporary file or move or replace it into place. If `replaceFile` or `moveFile` fails, it deletes `written` and sets status 2.

The weak point is ownership. The temporary file exists only as a string in a local variable. Cleanup happens only on the one path that reaches the end, so any `finish(2)` between creation and the final block leaves the temporary file on disk. The copier also has no business knowing how temporary names are chosen or retried. I want the open file to carry the fact that it was made beside its target. So FileAccess gets three operations. One creates the file beside a target. One places it after Close, replacing the target or only where the target is missing, and drops the file if that fails. One drops it. The destructor drops anything never placed. The name-picking moves into the file system's `createBeside`, which can also check for a read-only drive and a missing folder up front.

In the copier I rename the old `beside` (the free-space test) to `roomForBoth` and reuse `beside` as a flag meaning "this file was made under a temporary name". The flag is set when creation succeeds. `Create` then targets `target` directly, because `written` no longer exists. The attribute step while still open, the drop on fault or cancel, and the placement all key off that flag. A failed placement still gives status 2, and the new file is removed inside PlaceBeside. The existing attributes reset on the old target before replacing stays as it is.

The time needs a separate fix. GetTime turns the file time into UTC calendar digits, and SetTime writes those digits back. That is a round trip through a calendar where precision can slip. Instead I read the raw FileTime once from the open source; through an expanding reader it is still the compressed file's time. I set it on the target with SetFileTime, rounded through `dosGrained`, which is probably meant to keep the granularity a DOS-era copy would produce. That is worth confirming. The calendar form is now built with `digitsOf` only when tracing is enabled. The later "Setting Target File" trace still prints `time`, so I should check that WriteTraceTime does nothing when tracing is off, since `time` stays default in that case.

Edge cases to keep in mind. Append mode and an in-place replace without room for both must not go through the temporary file. A cancelled in-place copy still deletes the target. Placing without replace has to refuse a target that exists under any letter case. Replacing should keep the existing spelling of the target's name rather than the spelling the caller used.

The tests should pin down these behaviours. Creation fails for a missing folder and returns 2 when the file is already open. Placing fails while the file is still open, and fails without replace when the target exists in another case. With replace, the new contents land under the old spelling. A file object that goes out of scope without placing leaves nothing behind. The folder ends up holding only the placed file, and the old plain-file time check in compressed mode still holds.